The file still offers a whole-column cell encoder that fills one string plus a vector of end offsets, besides the per-cell writer. Keys, rows and identities now measure each cell and write it in place themselves, so this path is a second way to encode cells that has to be kept in step and tested. It should go, leaving one writer path whose output still matches encode_cell_value.

Today encode_column_cells hands the whole array to encode_cells_range. That builds a CellWriter over the ArrayData and splits on the layout. For a layout that is not direct it appends cell by cell and records out.size() after each. For a direct one it measures every cell in the range first, resizes the string once and writes in place through write_cell, pushing the offset of each end. That measure, size once and write pattern is what the writer's own users already do per cell. The column version only duplicates it and keeps an extra buffer-plus-ends shape alive. Adding another variant would keep the duplication, so I am deleting both functions instead. Before I do, I still need to confirm that nothing else calls them and to drop their declarations from the header.

Without that code this file no longer needs encoding/cell_writer.h. The remaining code probably relied on it for the byte helpers, so lib/bytes.h gets included directly. The test that compared the column output with encode_cell_value has to change. For each sliced array and row it should check three things: writer.measure_cell gives exactly the bytes write_cell produces, write_cell returns the pointer at the end of that room, and measure_cell_value and write_cell_value agree with encode_cell_value. Slicing matters because offsets into child data must follow the logical rows.